When a film is paused, the effect objects it drives (fire, particles and the like) keep animating on their own, so the scene does not actually freeze. Pausing should hold every effect the film controls. That includes effects whose tracks start while the film is paused. Resuming should release all of them, so that pausing a cinematic gives a consistent frozen frame.

Today TFilmManager::SetTrackFlag toggles the film's own paused state. As far as I can tell, it probably stops the manager from advancing its timeline. The objects it has spawned for fire and particle tracks run their own animation, so they carry on. Those objects expose a PR_PAUSED property, and setting that property is how I mean to hold them. Freezing the timeline alone would leave a fire flickering mid-pause. When the flag changes, I want the manager to push PR_PAUSED onto every live track object. It also has to apply the current flag whenever Tick creates a new track object. Otherwise a track that starts during a pause would come up running.

Tick(25) still has to create the second track while the film is paused. I need to check that the pause path in Tick does not skip object creation. If it does, the "created while paused" case cannot hold. The test builds a fire track and a particle track that starts at 20. It checks that the fire object starts unpaused and becomes paused when the flag is set. It checks that the late particle object comes up paused, and that clearing the flag unpauses both objects.